Saving a file atomically is too brittle and too loose. On a FAT stick the save fails over things that stick never keeps: access lists, modes, folder syncs. A file mounted over another cannot be renamed onto, so it cannot be saved at all. A folder the user may write but not list cannot be synced. A replacement can briefly be readable by more people than the old file was. A hidden temporary that is given up can be left behind. The clean-up also removes any name that merely resembles a temporary. Each of these should work, and the tests should pin them down.

Today the save steps are sync the data, set permissions, link or rename, then sync the folder. Any failing step becomes an EStreamError, and the old file is kept unless the failing step is the folder's sync. The failure test feeds one failing call per case, and each case expects a message. That treats "this file system has no such thing" the same as a real error. An EOPNOTSUPP from reading the access list, an EPERM or ENOTSUP from chmod, and an EINVAL from fsync of a file or folder are what a FAT mount answers. They should let the save finish with the new content. A real EIO reading the access list should instead be reported as "Cannot save %1: its access list cannot be kept", so that an ACL is never silently dropped.

A rename that fails with EBUSY means the name is a mount point and cannot be replaced. In that case I write in place: allocate room first, so a full disk fails before the old content is touched, then truncate to the new length and sync. The test checks that the inode is unchanged and that the last four steps are the failed rename, allocate, truncate, sync. The failure table needs cases that combine several failures, so each case carries a vector of failures with an nth. The in-place cases then pair the EBUSY rename with an Allocate ENOSPC (old kept), a Truncate or second SyncFile EIO (old not kept), or an Allocate EOPNOTSUPP (saved anyway). The hidden-way skip now looks at the first failure's call.

The order of ownership changes matters. The new file is made by the saver, in the saver's group. If it gets the old mode or access list before chown, the saver's group briefly has what the old owning group had. So chown comes first while the mode is still private, and the chmod and setxattr come after, once the owner and group match the old file. The watch records mode, owner and group before each Chown, Chmod and SetAttribute. The test, which needs root, checks this on both ways and counts three changes with an ACL and two without. The accessList helper and its tag constants move to a shared test header so other tests can use them.

In makeHidden, a temporary whose lock is busy or whose name was replaced is currently skipped with continue. That leaves our own file behind. I unlink it when the name still points at our descriptor, and preserve errno around the unlink on the dup failure. The constructor records an error when both ways fail. Failing the first flock with EWOULDBLOCK should give two "make" steps and leave one entry in the folder.

If a folder is mode 0733, the user cannot open it to fsync it. The fallback is syncfs on the file, and the last step appears as "sync file system of P". That test runs as nobody in a child process.

Temporary names become zero-padded to 13 base-36 digits, so isSaveTemporaryName can require exactly that many digits and no longer matches short user names like ".qm-0.tmp". Removal must stay with regular files and never open a FIFO, which would block. A FileOpenWatch on a FIFO named like a temporary asserts zero opens, both after a save into the folder and after a publish's clean-up. The DiskCalls shim grows syncfs, fchown, fallocate, ftruncate, renameat2, fgetxattr and flock. The last two are not recorded as steps but can still be failed.